Naming the image as the file the tool's own output already goes to (with /dev/stdout, /dev/stderr, "> img" or "2>> img") corrupts it: the trace or the messages get mixed into the image, and an existing good image is overwritten. The run should refuse before writing anything, leave the existing file as it was, and report the refusal on the other stream. Character devices such as /dev/null must still be allowed. Separately, when the trace cannot be written (reader gone, full device), the image must still be completed in full and the run should end with status 1 and a clear message.

Today the driver opens both files right away through stdio: the input with fopen in binary mode, and the output the same way, so the image file is emptied or created before the options are even walked. The only guard is refuse_same_file, which asks overwrites whether the output name is the input itself. Nothing compares the output name with what the standard output and standard error already point to. So "pagesmith in img -f >> img" or an image named /dev/stdout makes the trace and the image share a file. The run silently writes both into it, and the file that held the last good image is truncated first.

The driver work, which is the real fix, moves to plain descriptors and a static trace_output that is flushed at exit. It checks the output name against STDOUT_FILENO and STDERR_FILENO with writes_into, and only then creates the image. When the messages stream is the shared file, the refusal goes into the trace. When the trace is the shared file, the refusal goes to standard error and the names echoed so far are dropped, so nothing of the run lands in the image. I also want a trace that fails to write to stop being fatal to the image. With a closed pipe, the default SIGPIPE probably kills the process partway through the image. With /dev/full, the failure probably goes unnoticed or cuts the run. I want the writer to carry on and then report "stdout: Broken pipe" or "stdout: No space left on device" and exit 1.

In this test file I pin down both behaviours. The SharedStream suite writes "last good image" into the image and opens it O_WRONLY|O_APPEND. That descriptor is handed to the tool as standard output or standard error, which covers both "> img" and "2>> img". The output is named either by the image's own path or by /dev/stdout or /dev/stderr. Every case must give status 1 and leave the file byte for byte as "last good image". When the trace is the shared stream, r.err must be exactly the refusal. When the messages are the shared stream, r.out must be the two echoed names followed by the refusal. This needs the runner to accept a descriptor for either stream and not try to read back a capture file it never used. Those adjustments go in run_tool, and the header gains fcntl.h for open.

The edge case I must not break is a character device. Writing the image to /dev/stdout while the standard output is /dev/null is legitimate, since nothing is lost. I add a plain test that expects status 0 and the usual "Found eof on input 3 read" on standard error, so the new refusal does not cover devices.

For the lost trace, I make a reference run into whole.img with -f -h -B 2 over 300 pages plus 5 bytes of random input, so the trace is long enough to overflow any buffer. The same command is then repeated with standard output on a pipe whose reader is already closed, or on /dev/full. I expect status 1, an error stream equal to the reference run's plus the one stream-error line, and an image identical to the reference. The reference comparison is what proves the image was not cut short. The pipe's write end is closed by the test after the run; its read end is closed before it.

Elsewhere, an existing Sizeless test currently expects an empty image file after the header refusal. Since the image is now created only after the command line is accepted, that test has to expect no file at all. The in-process writer tests for read and write failures, and the runner's file-size limit, go alongside this work.